When Ikfunc::setDhParameters is given non-finite lengths for a known robot type, it logs the model selection as though it succeeded, then logs an error and returns false. The log contradicts itself. A refused call should never emit a line claiming the model was set.

Right now setDhParameters calls logSelection(selection, robotType) first and returns false if that fails. Only afterwards does it check finite and log the "refused non-finite lengths" error. So for a known model with NaN or infinite A3..D6, logSelection probably prints its success-style line before the refusal. Anyone reading the log sees the model "set" and then rejected. The return value is already false, so only the ordering of the logging is wrong.

I'll check finiteness first, guarded by selection != Selection::UnknownModel. That way an unknown model still falls through to logSelection, which presumably reports it and returns false as it does now. On success, logSelection's result becomes the function's return value. I'm not adding a separate early return for the unknown model, because logSelection already owns that message. A test should feed non-finite lengths for a known robot type and assert false with no selection line logged. It should also check that an unknown type still logs its own message and that finite lengths still return true.